The drill screen's widgets currently sit as bare public pointer members on the editor's screen bundle. The drill's state and status figures leak into the editor. The drill screen should own its widgets and status line behind accessors, and the tests should follow.

Today TDrillScreen is a plain struct of const pointers: MZKC, MZKA, the three grade buttons, PrepinaciTlacImag and the rest. Anyone holding the screens bundle can read or change the widgets they point at. The status panels, their width class and the date helper all live in the editor, reached through FEditor->StatusPanels. I am moving the drill screen into its own header, where the widgets are reached through member functions like MZKC() and BZnalost1(), and the status figures through StatusPanel(i). Keeping the old member names as accessors keeps each call site's shape obvious and limits the churn to adding parentheses.

In this test file the board fixture adopts MZKC and MZKA into its work area. The grade-caption test gathers the three grade buttons. Both now go through the accessors. A test should still check that the glyphs are coloured by focus and screen. It should also check that adopting the drill's text boxes gives the same widgets the screen later shows.